The main window and the results windows each build their own Help menu by hand, with the same items in the same order: "E-Mail Tarvio...", a separator, the help contents, "Suggested Citation..." and "About...". The two copies repeat the same captions and object names and can drift apart. I want one shared way to build the Help menu that both windows use. Each window should keep its own caption for the contents item and its own handlers. Users should see no change in either menu.

Today TfrmMain::BuildMenu makes its Help menu with a local `action` lambda. That lambda adds each item, sets its object name, and connects it to a member handler. The handler runs inside TvRunHandler, after ShowList(false), so a command's window opens over the main window and not over the suggestion list. TvResultsFrame::BuildMenus builds the same menu again with the same object names (mitHelp, mitHelpEmail, mitHelpHelp, mitHelpCitation, mitHelpAbout). The only visible difference is the contents caption: "Contents and Index" in the main window, "Contents and Index..." in the results windows. Its handlers differ too: the email item is wrapped in a KxException catch, and the others call TvShowHelp, TvShowCitation and TvShowAbout.

The handlers differ, so the shared part should only build the menu: add the menu and items, set the object names, and hand back pointers to the menu, the separator and each action. Each window then connects those actions itself. A helper that also took handlers would have to cover the TvRunHandler/ShowList wrapping in one window and the exception reporting in the other. It is simpler to return the actions. The helper takes the contents caption as a parameter so each window keeps its current text. Since the menu lives in the shared forms code, that code needs QMenu, QMenuBar and QAction, and the header needs forward declarations for them.

In BuildMenu I want to keep the wrapping the existing items use. So I move the TvRunHandler/ShowList body into a `run` lambda that returns the connectable functor. `action` then uses `run` for the File items, and the Help items are connected by looping over a small table that pairs each action with its member handler. That needs <utility> for std::pair. The separator must still be named "N2", and mitHelp, mitHelpEmail, mitHelpHelp, mitHelpCitation and mitHelpAbout must still point at the right actions. Other code probably looks these members up, though I still need to check.

A test should build each window and check the Help menu for: item order, the separator after the email item, the object names, and each window's own contents caption (with and without the trailing dots). It should also check that triggering each main-window Help item still calls its handler with the suggestion list hidden.